When a chat line is too long and wraps, every continuation row starts back at the left edge. A line that begins with leading spaces, such as an indented or quoted block, then loses its shape once it wraps. The chat layout should offer an option to start wrapped rows under the end of those leading spaces. This should hold when the line arrives in several pieces and when the layout is redone. An indent that would take half the view or more should not be kept, and the line after a break should start at the edge again.

Today `LayoutRun` sets `x` back to 0 every time `closeRow` finishes a row, and `PlaceRow` always starts placing at 0. No state records how much leading whitespace the current line had. Because pieces are parsed one after another and the open row is carried between calls through `cursorX_`, `cursorRowTop_` and `cursorRowHeight_`, that indent also has to survive from one call to the next. So do the place where the open row begins and whether the line has seen anything but spaces yet. The two widths also need to go back to zero, and the flag back to true, in `ResetCursor` so that a relayout starts clean.

I plan to add a public `hangingIndent` option on the layout, with cursor state for the row start, the indent width and a flag for "still at the line start". While that flag is set, each one-byte space that is not a line break adds its advance to the indent. `closeRow` gets told whether the line is ending: on a break it clears the indent, and on a wrap the next row starts at the indent, unless the indent times two is not less than `viewWidth`. `PlaceRow` takes a start x. The wrap test and the word-carry test compare against the row start instead of 0, so a single element on an indented row does not wrap forever. A carried word lands at the row start plus its width.

The test should cover several things. Placements across two pieces with a break in between, where the following line returns to x 0. Word carry onto an indented row. Wide pictures on their own indented rows, with a row count. An indent of exactly half a 56-wide view, which is dropped. Every case should be checked both before and after `RelayoutElements`.